When a first copy of a single file runs and the COPY file does not exist yet, the listing command's "File Not Found" text is printed to standard error, although the run succeeds. A run that goes well should write nothing to standard error. That message belongs in the log, as every other command's error output already is.

In RunDirCommand, after the listing command runs, I check whether what it said (earlyErrors or the captured errors text) consists only of gap lines. If it does not, and the text is not empty, I write it straight to std::cerr. For a file-mode first copy, the COPY listing says "File Not Found". The run then adds the file anyway, so that message is not a fault of the run, yet it lands on standard error. RunShellCommand already routes uncaptured error output into the log line by line, skipping empty lines. I'll pull that loop out into LogCommandErrorOutput, declare it in the header, and call it here instead of writing to cerr. This keeps one way of logging command words. A second copy of the loop here would risk the two drifting apart.

The empty-text check becomes unnecessary, because empty lines are skipped anyway. Gap-only output still stays out of both the log and standard error. With the cerr use gone, the iostream include can go too, as long as nothing else in the file needs it. Tests should cover two cases. A file-mode first copy should exit 0 with empty standard error, copy the file, and have "\tFile Not Found\r\n" in the log. The window started from the command line, copying into a new folder, should leave its output empty.